Several readers of the data set's text catalogues each spell out their own line-length limit and their own "longer than the N bytes a line of this file may hold" message. The wanted outcome is one shared wording and one shared set of limits, so the messages stay identical everywhere. Some readers, such as the reference-angle table and the exoplanet host list, also do not say when a file ends inside a line. The host list names lines by a count that skips blank lines, and it should name them by their place in the file.

Today drop_long_line in this file builds "<where>, longer than the <longest> bytes a line of this file may hold" inline, and read_ref_angles and load_exoplanet_hosts each build the same sentence again from their own LONGEST_LINE of 4096. The small-object and text-star headers keep their own 16 KiB limits. I am putting one line_too_long(where, longest) outside the anonymous namespace, declared in the shared header next to named limits for number lines, records and long records. drop_long_line then only appends the quoted first 60 bytes, and the other callers pass "line N".

The header limits replace the per-file constants, so the small-object and text-star readers need a look to switch over. I would also give read_ref_angles and the host list a key_data_file_scope so that a missing final line end is reported. Tests should check that a row's line number counts blank lines (line 5 after three blank lines). They should also check that an unterminated last line prints the "ends inside a line" notice and still keeps both rows.